The test for deriving a log path from an executable path does not follow the project's formatting rules. Its trailing comments are misaligned, and the loop body sits on the same line as the `for`. Reformat the test so it passes formatter checks, without changing what it tests.

The test PathReplacesEverythingAfterTheLastDot builds a table of executable/log path pairs and checks each with LogFile::logPathFromExecutable. Two spots break the style the formatter enforces. The trailing comment on the "release.3" row starts at a different column from the comment on the "tarvo-cli" row just below it. The range-for loop also puts the EXPECT_EQ on the same line as the `for`. Nothing about behaviour is wrong here. The table and its expectations stay exactly as they are, including the cases for a dot in a folder name, no dot at all, and a trailing dot.

So I am only changing whitespace. I pad the first comment so both trailing comments line up, and I move the loop body onto its own indented line without adding braces. The formatter is presumably set to do exactly this, so matching its output keeps later formatter runs quiet. No other code depends on this layout. The test should still pass unchanged, and the formatter check should report no diff for this file.